Saving a project with Save As onto the file it was opened from is treated differently when the project was opened under a hard link's name instead of the original name. It should count as the project's own file either way, just as when the names match.

The saveAsAsksBeforeReplacing data rows cover three cases: no project file (answer Brak, nothing replaced), another project (Nie, nothing replaced) and the project's own file stary.xml (Ok, replaced). Deciding "its own file" probably comes down to comparing the current project name with the chosen target. Two names of one hard-linked file can differ as strings while being the same file. So the check should ask whether both refer to the same file, not whether the paths match. That production logic still needs a look to confirm it handles this case.

To pin the behaviour down, I add a row "its own file, other name" with alias.xml and the same expectations as the plain own-file row. In the test body, when biezacy is alias.xml, I hard-link the freshly written stary.xml under that name with ::link and require it to return 0. This needs <unistd.h> in this test file. The project name is then set to the alias, and Save As onto stary.xml must behave as for its own file.